When a table's values fit several wirings equally well, identification lists the tied readings in whatever order the search finds them. An obscure wiring like HGFEACBD can come before HGFEDCBA (tm1637), and in a table with no digit run the short list may leave out the common presets entirely. Tied readings should show the known presets first, in their usual order, and presets that tie should not fall off a full list. Separately, when a table is written with segment names (SEG_A | SEG_B …) whose #define values already fix the reading, identification should take that reading as given rather than guess, and the report should say where it came from.

Today identifyTable gathers candidates from every run of ten values and both polarities. When a digit run exists it keeps the readings that explain the digits best. Otherwise it falls back to the readings under which most values are glyphs. In both cases id.best keeps discovery order, and id.best.front() then drives glyphCount, decimalPointShown and the report's first line. In the two-readings case that puts HGFEACBD ahead of HGFEDCBA (a0, tm1637). In the no-digits case a table like { 0xFF } ties across 80640 readings, and the few that fit the list are simply the first ones found.

I want a pass, presetsFirst, that runs after best is chosen. It walks kWiringPresets in order, each in cathode then anode, and collects the presets that are already listed. When the readings were not picked from digits, it also collects presets whose glyphCount equals that of best.front(). I limit that second test to the non-digit case because only there is glyph count the measure of a tie. Under digits, a preset with the same glyph count may still explain the digits worse, so only presets already in best move. The presets go first, then the remaining listed readings in their old order. If extra presets push the list past both its old length and kMaxListedReadings, I cut it back to the larger of the old length and the number of presets. Every tied preset stays, and the last non-preset readings give way. tiedReadings is left alone, because the count of ties does not change, only which ones are named. One consequence is that glyphCount and the decimal-point facts now describe the preset at the front. That is the reading a user most likely meant.

For named tables, identifyTable takes an optional known Reading, defaulting to none so existing callers keep working. When it is given, the digit search is skipped and best is just that reading, with tiedReadings at 1 and a new fromNames flag set. presetsFirst is not run, since there is nothing to reorder. The report then says the reading was read from the #define values of its segment names. Because such a reading is as definite as one from digits, the decimal-point line uses the "no value lights it (bit N is the one left for H)" form for it too. Where the known reading comes from, presumably a namesReading built from the scanned names, is caller work I still need to wire up and check.

The header needs <optional>, the flag and the new parameter. The CLI messages that list tied readings will change order and content. The "auto without digits" error should now name the presets first, in both polarities, followed by "and 80632 more". The "auto with two readings" error should put tm1637 first.

Tests should pin down several things. The preset order must come out correctly in the two-readings case. The no-digits list should begin with the presets and still report the full tie count. A digit-based tie must never pull in an unlisted preset. A known reading must come back untouched, with the names line and the decimal-point wording.